The batch insertion API on the alert tree control describes each new item with a struct named ItemSpec and takes a vector of "specs". That name says little about what the struct is. Readers of the header and of callers such as CAlertLeaf::InsertChildren should be able to tell at a glance that each element describes one new item to be inserted. The behaviour of insertion must stay exactly as it is.

CAlertTreeCtrl::InsertItems takes a vector of ItemSpec, each holding text, image, selectedImage and a leaf pointer. For each one it builds a CLeafItem, sets its text and images before the item joins the tree, and inserts them all in one batch. InsertItem wraps a single ItemSpec into this call. CAlertLeaf::InsertChildren fills a vector of specs from its children and passes it in. The only problem is the name: "spec" is vague. I am renaming the struct to NewItem, since each element is an item that does not exist yet. That also reads naturally in a call like InsertItems({NewItem{...}}, parent). I am keeping the fields and their defaults unchanged, and I am not turning the struct into more InsertItem overloads, because the whole point of the batch call is that the view hears of the insertion once.

The vectors and loop variables called specs and spec become entries and entry, so no stale wording is left behind. The header comment changes from "one item per spec" to "one item per entry". Every other use of ItemSpec elsewhere in the project still needs a search, because any code left on the old name will fail to compile. Behaviour should not change, so the existing tests for InsertChildren and batch insertion should pass as they are. They pin down item count, order, text and images.